The simulated receiver ignores the operating-mode command (message 80) and the differential-message command (message 91) in the Ktx protocol, and its base status (message 47) is fixed: it always reports an initialized base at the scene centre with the same three differential message types and rates. A client that switches to rover, starts a self survey, sets a manual base position or changes the RTCM/RTCA output cannot see any effect. The simulator should accept these commands, refuse malformed or unknown ones, and report the resulting mode, survey progress, base position and message list in its base status.

Today `OnFrame` sends only the datum message and messages 81, 82 and 87 to handlers when the protocol is Ktx. Messages 80 and 91 do not reach anything that changes the receiver's state. `BaseStatus(fix)` writes constants: status 2 with the 9600 bit/s index 5, zero remaining survey time, the centre latitude, longitude and altitude, and the entries {1,1}, {3,10}, {18,1}. Because nothing the client sends is stored, message 47 can never change.

I am adding a `SimBaseState` next to `SimControls` and keeping it in the receiver as `base_`. I am not folding it into the scene controls. Those controls describe masks and channel deselection, and this state only feeds message 47. `BaseStatus` gains the state and the elapsed time. From them it derives status 0 for rover, 1 while a survey still has time left, and 2 otherwise. A finished or running survey reports the scene centre, and manual mode reports the stored position. It caps the entry list at 6. The default state is a manual base, so the receiver probably has to be seeded with the centre position (`BaseAtCentre`) to keep the first status unchanged. That needs a look where the receiver is constructed.

Message 80 carries a mode key followed by 24 bytes. I identify the command by comparing the payload's leading bytes with `OperatingModeKey` for each known text. That key is what the client actually sends, so there is no point parsing text. The fields start 8 bytes in. "Rover" switches mode. "Base Manual" reads three doubles and accepts them only if |lat| ≤ π/2, |lon| ≤ 2π and the altitude is finite. I write the check as a negated conjunction so NaN fails it too. "Base Self Survey" records `now_` as the survey start. "Survey Time" only stores the seconds and does not change the mode. "Station ID" keeps the low 10 bits of the ID and the low 3 bits of health. A key that matches nothing is ignored. Before any of this, a payload whose size plus frame overhead differs from `kTransmitLength[message]` is dropped, so short frames can't be read past their end.

For message 91 I clear the entry list first. Then, if the rate byte is nonzero, I add types 1, 3 and 59 for bits 0–2 of byte 0, each with that rate. A zero rate, or no type bits set, therefore leaves an empty list, which is how "Stop Encoding" should look. Bit 7 of byte 0 selects the format and does not affect which types are listed.

Edge cases I want handled: a survey time set before the survey starts, a survey queried after its time has run out, a refused manual position that must not disturb the previous one, and an unknown 32-byte frame. In each case the receiver must not produce any stray output.

The test should check the following:
- The default status is 2.
- After "Rover", the status bits are 0 and the rate index is still 5.
- With a 600 s survey started at t=10, the status at t=70 is 1 with 540/3600 hours remaining, and at t=611 it is 2.
- A manual position of (0.5, −1.25, 123.5) survives a second command with latitude 2.0 and an all-0x55 frame.
- Sending 0x85 with rate 5 produces a 46-byte payload whose tail is count 2 followed by (1,5) and (59,5).
- Sending zero bytes gives a count of 0.
- The output is empty at the end.